Opening a QSO in the view stalls on a large log, for a good part of a second, while the DXCC table is counted from scratch. The QSO should show at once, with its "new DXCC" verdict appearing shortly after, once the counting is done without blocking input.

Today DxccLog counts on demand. Once the log is reloaded, changed on disk or the country source is switched, m_stale is set, and the next call to stats() runs sync(), which rebuilds and counts every line in one go. When TForm2::showNewOne asks for stats() right after a reload, that whole count blocks the event loop. I want to count ahead of time in idle slices of kIdlePiece lines, each posted with a zero-delay single-shot timer. I split the reset out of rebuild() into resetTable() and generalise takeNewLines() into takeLinesUpTo(end), so a slice can stop partway. I also add isUpToDate(), countWhenIdle(), an upToDate() signal, and a m_idlePending guard so only one slice is queued at a time.

A slice must reset the table if the data went stale or the log shrank below what is already counted. An empty resolver, or no logbook, counts as up to date. The form shows the QSO first, marks NewOne as pending, and fills it when upToDate fires and the form is visible. The test should pin down that the text is empty right after opening and that it becomes "new DXCC" later.